The colour stages of image conversion, from RGB-to-Lab through the Lab adjustments to the output colour space, each walk the whole float image in turn. On large images every stage pulls the full buffer back through memory, which is slow. We want these stages to run in a single streaming pass, so each band of rows goes through all of them while still in cache. For that, the RGB-to-Lab and Lab-to-RGB conversions must work on any run of rows, at any time, and give the same result as converting the whole image at once.

Today the conversion entry points in this file take a whole image plus width and height. Each looks up its profiles with getDVKProfileRef, builds a transform with get_colour_transform, and converts every pixel in one go. A streaming pass cannot use them per band: redoing the profile lookup and transform build for every band is wasteful, and the per-image choices would be made per band. The blur side already supports streaming, with blur_ab_channels taking ready/done callbacks and box_blur_rows taking emit/ready callbacks. What is missing is a colour conversion that is set up once and then applied to successive chunks of pixels.

So I am adding a small object, PartConversion, that holds the transform, the fast flag, and optional before/after hooks. Its run method calls the transform's convert_part on any pixel span, and does nothing when the transform is absent, the pointer is null, or the count is zero. Two builders prepare it. The RGB-to-Lab builder picks "Uplab" or "Lab" as the destination, uses absolute or relative colorimetric intent, and takes a caller-supplied before hook. It returns an empty object when legacy_colorsync is set. The Lab-to-RGB builder defaults its source to "Uplab" and installs clamp_rgb_float_triples as the after hook. Both decide the fast form once, from the total pixel count passed in, through choose_fast_form. That way every band takes the same path, which a per-band decision would not guarantee. A zero total leaves fast off. An empty object tells the caller to fall back to the existing whole-image stages, which fits colourStagesInOnePass returning false having done nothing.

Tests should check three things. Converting an image in several uneven parts must equal the whole-image conversion, in both directions and with both intents. Running an empty conversion must leave pixels untouched. Lab-to-RGB output must come out clamped. I still need to check whether convert_part's hook order matches what the callers expect.